The results view cannot be used without a mouse and gives screen readers nothing useful. Tab does not reach it, the arrow keys do not move between items, Enter does not open an item, and the Menu key does not show its menu. Assistive technology sees no list of items with names, prices or actions. The view should take the keyboard focus and show a focus frame that stays on its item through scrolling, paging and reordering. That frame should be crisp at every display scale. Each item should appear as an accessible list entry that can be opened and can show its menu.

The view test suite covers opening, loading, cutting oversized answers and tile pooling, but nothing about focus or accessibility. Mouse use is the only thing tested, so a view that never takes the focus passes every test. I am giving CLumbra2View a strong focus policy, a focused item tracked by item rather than by row, and a CFocusFrame child on the canvas. I am also installing an accessible interface for the view and its items. The tests for this belong with the other view tests, so I'm adding four test slots. initTestCase also needs to call InstallResultsAccessibility once and point the gateway endpoint at the local ItemServer. The gateway override is probably what lets an opened item's address end in its id without reaching the network.

The accessible tree test opens eight items in a view only 300 pixels high, so the third row has no tile. That matters because the interfaces must answer from the items themselves, not from tiles that come and go. The test checks that the list has the List role and eight ListItem children, and that each child's parent and index are right. Names come from the GBK tips decoded back to Unicode. Descriptions give price, postage, sales and credit: item 0 has no credit, hearts run 1 to 5, then diamonds. Every child must offer Press and ShowMenu. Item 0 is on screen and item 7 is offscreen. Changing to the price order must reorder the children. An interface taken before the reorder must still report its own item's index, but item 0 stays first in the price order, so this does not catch a design that ties interfaces to row numbers.

Pressing an item with no tile is the awkward case. Opening goes through the tile, so the view has to make the tile first and then run the action. That deferred action is why AfterBinding gets a pending-action step. The test uses a replaceable URL opener and QTRY_COMPARE to wait for the single open, then checks the address ends in "id=a7". ShowMenu should emit contextMenuShown, and the test closes the menu it gets. Last, after Tab focus and one Right key, focusChild must be item 1, with its focused state set and item 0's cleared.

The keyboard test uses 80 items paged by 40 so the focus passes through real paging. PageDown must move by whole grid rows, so the test expects a multiple of three of at least three, assuming the grid has three columns at that width. End must reach the last item, bind its tile and put the frame exactly on RowRect. When the second page arrives the focus must stay on the same item id. If I scroll back to the top the tile unbinds, but the focus stays put. The price order must keep the same item, and both the Menu key and Shift+F10 must make a tile and show its menu. Home returns to row 0 and scroll 0. Clearing the focus hides the frame but keeps the focused item.

The frame paint test is data-driven over ratios 1, 1.25, 1.5, 2 and 3. The frame is painted into an image with that device pixel ratio. The band must be max(1, round(kWidth × ratio)) device pixels of the exact colour, with edges at the rounded logical edges. Every pixel from one outside the rect to the far edge must be either the colour or white. This rules out antialiased half-pixel lines at fractional scales, which a plain pen-width rectangle would produce. Painting through a static function makes this testable without a window.

The slot definitions can go after QTEST_MAIN and the moc include. The declarations are in the class, so that still compiles and links. The new headers are QAccessible, its action interface, QPainter, QtMath and the new results and market headers.